The file explorer cannot run a long resource operation in the background and report its end later. Everything runs to completion at once, and the toolkit has no way to learn the outcome of a started operation. Automation clients need to start such an operation, get an identifier back, and later ask whether it succeeded or failed and why.

Today `start_resource_operation_with_document` refuses to start a new operation while `operation_running_` is set. Otherwise, apart from `files.remote-dav`, it hands the invocation to `invoke_resource_operation_v2`, so nothing is ever left running. The toolkit now gives each start an `operation_id`, can receive a `Started` outcome, and can query `take_completed_operation`. The explorer has to hold the started identifier in `started_operation_` and park the finished record in `completed_operation_` until it is taken. The start path probably moves into a background source file together with the areas' worker slots.

Results can land at any time, so I poll them in one place, `poll_results`. It runs at every event and every sync, where it takes over from `poll_history`, and also from the completion query, so a caller asking directly never misses a finished result. `background_pending` replaces `history_pending` in the wake deadline. This keeps the 50 ms wake while any area waits on a worker, not only history. `finish_started_operation` lets an area end the toolkit's operation only if one is actually running.

Tests should check three things. A record is returned exactly once. Nothing is returned while the operation runs or for an unknown id. A failure carries its code and text.